The BMFont exporter works out for itself what each set's pictures hold. It calls a page "colour" when its canvas has four bytes per pixel, and a "distance field" when the range is a finite positive number. It also takes the set's face, size, stretch, smoothing, padding, spacing and layout from its own settings structures, which the generator fills in a second time. Other writers can therefore decide differently from the exporter. Each set's picture kind and facts should be decided once and read by every writer. The exported descriptors and pages must stay exactly the same.

Today `write_bmfont_exports` takes three things: a `bmfont_settings_t` (base, output, formats, layout), an array of `bmfont_set_t` and the run's `output_picture_t` list. Each `bmfont_set_t` points at a `font_output_set_t` entry and carries its own copies of face, size, stretch_h, smooth, padding and spacing. `collect_bmfont` then guesses what the pictures are. It sets `colour` whenever a canvas has four bytes per pixel, and the last page it looks at wins. It keeps `distance_range` only when `is_distance_field` finds the value finite and positive. `channels_of` and `page_channels_of` then branch on those two guesses. In the generator, `number_pictures` writes `distance_range` as 0 for sets that are not fields. So "is this a field" is encoded once as a configuration flag and again as a number, and "is this colour" comes from the canvas layout, not from the configuration.

The real problem is that these facts are derived in several places, each in its own way. Any other writer that reads the same sets has to repeat the guesses and could get a different answer. I want the generator to decide each set's picture kind once, from `config.distance_field` and `font_style`: distance field, alpha coverage or colour coverage. It should record that with the range, next to the set's descriptor facts, in one finished description of the run. That description also holds the sets, the pictures in number order, the layout, the base, the output stem and the export formats. The exporter should only read it.

I could keep the exporter's own structs and fill them from the new description. That would keep a second copy of the same facts, which is exactly what causes the drift. So `collect_bmfont`, `write_set_export` and `name_pages` each take the finished font plus a set index, and `write_bmfont_exports` takes only the finished font. `bmfont_font_t` carries the set's facts and picture description instead of separate fields. `channels_of` becomes a switch on the kind, with no default case, so a new kind forces a decision here. `page_channels_of` takes the kind instead of a canvas and a flag. The distanceField record is written when `is_distance_field()` says so, and its range comes from the picture description. The text, XML, JSON and binary writers read face, size, stretch, smoothing, padding and spacing through `facts`.

There are edge cases. The old finite-and-positive check on the range goes away, because the kind now comes from the configuration flag. I still need to check whether loading already rejects a non-finite or non-positive range for a field set; it probably does. Colour used to depend on the canvas bytes per pixel and now depends on `font_style`. The two should agree, but the hand-made canvas in the test is built from that same style, so the test cannot catch a mismatch. Inside `collect_bmfont`, the per-character local was also called `entry` and hid the outer set entry. I rename it to `line`.

Other parts move with this. `export_formats.h` and `font_canvas.h` move under a model directory, and `character_text_t` moves to a shared output header so other writers can use it. The generator's `number_pictures` and `export_for_engines` are replaced by one step that builds the finished font. The exporter's header drops `bmfont_set_t` and `bmfont_settings_t`.

The tests should build a hand-made finished font with one set and check these things. A field set writes a distanceField record with its range and puts its values in the alpha channel of white pages. An alpha set reports channels 0, 4, 4 and 4. A colour set reports all channels as 0. The binary info block carries the family name, size and padding from the facts. Line height still comes from the layout minus twice the padding, and base from the layout minus the padding.